When frequencies are changed from one thread while the automatic AF lists are refreshed from another, the RDS AF lists can end up built from stale frequencies instead of the last ones set. The flag that marks the lists as out of date is read and written by the AF update and the distance update without common protection. Also, a channel's RDS link written as "2.0" is not taken as source 2. The automatic AF lists should always reflect the last frequencies, and numeric-looking links should be read as the channel record reads them.

Today updateAF checks and sets afDirty before it takes the record lock, and only takes the WriteLock around computeAF. The comment I am adding notes that the distance update reads afDirty under recordLock. So updateAF's unlocked write and check can interleave with that locked access: the check can miss a pending recompute, or a recompute can run on frequencies that are then replaced. I move the WriteLock to the top of updateAF, so the force assignment, the dirty check and computeAF happen under one lock. Setting the flag under the lock but checking it outside would still leave the gap, so the whole body goes under it. I should still look at whether computeAF or anything it calls takes recordLock again; the existing code already calls computeAF with the lock held, so that part is unchanged.

Separately, computeAF reads channel.N.idrds with a plain toInt, which turns "2.0" into 0, so the channel would count as having no link. I add a small rdsLink helper that goes through ClampedValue::toInt with default 0 and full int range, matching how the channel record reads it, and use it both for the link map and for EON channels. Text that is not a number still yields 0, which the id > 0 check ignores.

The test runs updateAF(true) in a loop on one thread while another thread sets twelve channel frequencies over 40 rounds. It fails hard on a deadlock, then checks that rds(1).af has an entry for every channel at the last round's frequency code.